The HTML report shows nothing of the monopile (PISA) soil model. It has the pile response, the p-y curves, the sections, the interaction and length charts and the stiffness charts. For a pile with PISA layers, though, the engineer cannot see the distributed load and distributed moment along depth, how far those reactions are mobilized, or what the base shear and base moment at the pile tip are doing. The report needs its own PISA section with these charts and a per-load-case table of the base reactions and their mobilization. Piles without PISA must look exactly as they do now.

Right now fn_Html_Page builds several chart groups (response, p-y, sections, interaction, length, stiffness). It writes a section for each group that is not empty, then serializes every chart of every group into one JSON "charts" array by looping over a fixed list of group pointers. The chart builders for PISA are coming in the charts module as fn_Pisa_Charts. That function returns nothing unless has_line_17 is set, and it adds the base chart only when pisa_base is true. The page just has to call it, give it a section, and include its charts in the JSON.

I place the PISA section right after the p-y curves, because both describe the soil reaction, and before the sections block. I gate it on the returned vector being non-empty, the same way the other groups are gated, so a non-PISA pile produces no extra markup. The JSON loop must get &pisa in the same relative position as the section. Otherwise the charts exist on the page but never receive data. The chart holders go in first, using the same fn_Chart_Holders call with true as the sections group. The base table follows them inside the same section.

The base table is worth its own small function instead of being folded into the chart. The base chart only plots H_B and M_B against case number, and readers will want the exact numbers, the ratio to ultimate and the base rotation. fn_Pisa_Base_Table returns an empty string when pisa_base is off or there are no cases, so the section can still appear with only p/m charts. Mobilization is |value| / ultimate, shown to four digits. Where the ultimate is not positive I print "-" and do not divide. That matches the JSON side, which emits null there. Units come from u.force and u.moment, and the base rotation is labelled rad because it has no unit field. One caveat: the table lists every pisa_case, while the charts skip cases whose number has no matching load case. That mismatch is probably harmless.

The test should build plot data from the sample with PISA records. It should check that fn_Pisa_Charts yields the pisa-load, pisa-moment, pisa-base and pisa-mobilization charts, that the page contains the pisa section and the pisa-base-table with the expected ratios (250/1000 and 40/160 for case 1), and that a plot without PISA data produces neither the section nor the table.